The loader only reads plain files opened by path. Users cannot pipe reads in on standard input, and gzip-compressed read files, which is how sequencing data usually arrives, have to be decompressed to disk first. The loader should accept "-" as a path meaning standard input and read gzip-compressed input, whether from a file or a pipe, as if it were plain text. Uncompressed files must load exactly as before. Time spent loading should also be recorded so the run statistics can report it.

Right now load_file opens the path with fopen and asks seekable_size for a size. A negative size sends the file to load_stream, which grows a tracked buffer from kFirstStreamChunk, doubling it and always keeping one byte for the closing NUL. Any other size allocates exactly size + 1 bytes. Nothing looks at the content, so a gzip file would be parsed as raw bytes. "-" is treated as an ordinary filename.

To tell gzip from plain text I have to look at the data itself, and on a pipe any bytes I read cannot be put back. So I read two bytes up front and test them for the gzip magic. If they match, the gzip loader takes over and gets those bytes handed to it. If not, seekable_size decides the path. For a sizeable file the comment relies on seeking back over the two bytes; I still need to check that seekable_size really rewinds to the start, so the full read includes them. For a pipe, load_stream now takes the head bytes, copies them into its first chunk and starts counting from head_size. That fits easily, since the first chunk is far larger than two bytes.

Edge cases: an empty or one-byte input gives head_size 0 or 1, so the magic test must respect head_size and load_stream must copy only what was read. I should also check that standard input is never fclosed like a normal file. For timing, load_file opens a "load" phase with start_phase; decompression time is probably added separately inside the gzip loader. Tests should cover gzip from a file and from stdin, plain text on stdin, zero-, one- and two-byte inputs, and a regular file whose first two bytes still show up after loading.